The OpenRouter code and the core transcription pieces (input, core) sit under the general Kestrova tree, mixed in with the settings, pipeline and queue code that depends on them. They should live together in one separate transcription_core area. Every consumer should then include them from their new location and keep building.

This header pulls in the OpenRouter catalog, client and key-storing headers from Kestrova/openrouter. It sits next to the transcription settings headers such as transcription_diagnostics, transcription_display_texts and transcription_roster. The openrouter headers and the transcription core and input headers are moving under Kestrova/transcription_core, so the old include paths stop resolving. I only rewrite the path prefix, to Kestrova/transcription_core/openrouter/. The file names, the include order and the settings includes stay as they are, because settings is not part of the move. I'm not adding forwarding headers at the old paths. That would keep two ways to reach the same file, and the layering would get blurry again.

The same mechanical rewrite has to happen across every consumer, including fuzz targets, the benchmark and the queue and pipeline sources. The build configuration for the new directory probably needs a look too. A build of all targets is the real test, and a grep for the old prefixes should come back empty.